The feedback-suppression measurement tool only runs the full per-room procedure: it searches the stable-gain limits, runs a howl test and measures distortion. Checking whether the stage engages notches on material that has no feedback is slow, because that check is buried inside the full run. It also always uses a fixed 20 dB below the limit, and it gives no pass/fail exit status. I want a quick mode that runs only the below-limit run per room and reports notch engagements. I also want the distance below the limit to be configurable and to exit nonzero if any false notch occurs. That way it can gate CI.

Today main runs a long sequence for each room. It brackets the limit with findMaxStableGainDb, first with the stage off and then on, starting near r.nyquistLimitDb. It then does the howl checks. Only after all that does it do the "quiet" run at r.msgOff - 20.0, where it counts notchEngagements as false notches and measures spectral distortion. The 20 is hard-coded in that run and in the two printed labels. The process always returns 0 unless CSV writing fails. So there is no fast, scriptable way to ask the one question "does the stage notch things that aren't feedback?"

I'll add two fields to Options: a boolean for the quick mode and a marginDb that defaults to 20.0, so the existing output stays the same. Parsing gets a bare flag and a valued flag, following the existing value() pattern. The usage text gets the new options. The validation guard also checks the margin, requiring 0 <= margin <= 60, with the bound written so that NaN from atof fails too. The error message names the new range. Sixty dB is generous. Beyond it the run is just the noise floor, and a negative margin would put the run above the limit, which makes no sense for this test.

In the quick mode I can't use r.msgOff, because finding it is exactly the expensive search I want to skip. The analytic limit r.nyquistLimitDb is already computed before the search. The search starts a few dB under it and, in practice, lands within about a step of it. So I set the quiet run's loopGainDb to nyquistLimitDb - marginDb and reuse base and the stage-on settings. I'll leave a comment saying this stands in for the searched limit. After the run I store falseNotches, print one line per room, push the report and continue. Distortion stays unmeasured in this mode, so those fields in the report keep their defaults. Every later consumer of the report must therefore skip them when the mode is on.

That affects two places. The multi-room summary table reads msgOff, msgOn, timing and so on, so in quick mode I replace it with a single total of false notches across rooms. The CSV loop must write only the false_notches row in quick mode and skip the other quantities, or it would emit garbage. The exit code becomes 3 when the total is nonzero and 0 otherwise. The value 3 keeps it apart from the 1 returned for a CSV write error, which still takes precedence because that path returns directly. The final return becomes exitCode.

In the full mode, the quiet run now uses o.marginDb instead of 20. The labels have to follow it, so I build a "limit - N dB" string with lround to an int and feed it into both printf labels. This keeps the column format (%-46s) and reads exactly as before at the default. The quick-mode per-room line prints the margin with %.0f, which is consistent with that.

For tests I want to pin down a few things. The default run must produce the same labels and numbers as before. Passing --margin -1 or 61 must be rejected with the new message. Quick mode must print a per-room count and the total line, and must write only false_notches rows to the CSV. The exit status must be 0 when no room notches and 3 when any room does. It's also worth checking that a single-room quick run still prints the total line, since that branch no longer depends on reports.size() > 1.